When the app starts, the status item reads "✦ Lumenrow" until a fetch succeeds. If the network or the pricing endpoint is down, nothing better ever appears. A failed fetch is also not tried again until the next regular refresh. After the machine wakes from suspend, the data can be hours old and stays that way.

The app should show the last good catalogue from the moment it starts, with a tool tip saying how old it is. It should retry failed fetches with growing waits until one succeeds, and it should fetch right away after resume.

Today the delegate begins with no data. The label shows the title, "✦ Lumenrow", until the first refresh completes, and the existing test for that path checks it settles back to that title once loading ends. A failed fetch leaves the label empty of prices, and recovery waits for the regular refresh tick, which a test can set to an hour. Nothing remembers a good response across runs, and nothing reacts to suspend and resume.

I want three behaviours. The first is to persist the last good catalogue body and its timestamp to disk and seed the store from it at launch. The label then reads "✦ GPT-5 $3" immediately, and the tool tip detail says something like "Last updated 3h ago". The second is exponential retry after a failure: one minute, then two, then four, stopping once a fetch succeeds. The third is to listen for logind's PrepareForSleep(false) on the system bus and trigger a fetch. I'll keep the cache as a small type of its own, taking a path, with store, load and a separate timePath. The delegate setup gets a cataloguePath so tests can point it at a temporary directory instead of the user's real cache. For D-Bus, I'll let the setup carry the connection to use as the "system bus", rather than calling QDBusConnection::systemBus() directly. The test can then hand in its private session bus and act as logind. Network-reachability watching should be switchable off in the setup so tests don't depend on the host's network state.

The retry timer should be reachable from the delegate as retryTimer(), so a test can check isActive and intervalAsDuration without waiting minutes. refreshNow() stands in for the timer firing. After a failure, the tool tip detail should keep the age and add the error, "Last updated 3h ago · HTTP 503". The label must keep the cached price rather than fall back to the title. On success the timer stops, freshness returns to Live, the detail clears, and the new body is written to the cache. That write is how the next launch gets it.

There are edge cases. The timer must not be active at launch; it starts only after the first failure. Doubling needs a cap, probably around the regular refresh interval, and that still needs a decision. A resume signal with true means going to sleep and must be ignored. The resume fetch should reset the backoff rather than stack on it. A missing or corrupt cache file must behave exactly like today's empty start. The cache write should only happen for responses that parsed, so a 503 HTML page never overwrites good data.

Other files change as well: the setup struct, the delegate's startup and fetch completion, the store's freshness state, and the status item's tool tip detail. All of these need a look as I wire it through. QmlSetup or the preferences window may also want to show the age.

For tests, init() must remove both cache files so each case starts clean, and launch() must pass the temporary cache path, the session bus and reachability off. One test seeds a cache three hours old and points at an endpoint returning 503. It checks the immediate label and tool tip, that the timer goes active at one minute, then two and four minutes after forced retries, and finally recovery to "$6" with the cache updated. A second test registers org.freedesktop.login1 on a separate connection and emits PrepareForSleep(false). It expects exactly one extra fetch, then cleans up the name and connection.